The file helpers can only tell whether a file or folder exists. Callers that need to delete, copy or move a file, or hand a document or program to the shell, have to call the system directly and interpret its error numbers themselves. We want these operations here, taking plain path texts or path objects, and returning the project's own result codes. The reasons that matter should be kept apart: source missing, target already there, file held open, refused or no association. Shell launches should be owned by the main window when one exists.

Right now this file has two private helpers, IsWholeText and SaveWorkingFolder, and public checks for whether a file or folder exists. FolderExists works by entering the folder with _wchdir and then restoring the saved working folder. Nothing here changes anything on disk or launches anything, so every caller that needs a delete, copy, move or shell open has to go to the Win32 calls itself and translate GetLastError on its own. I want one place that does that translation, so the result codes stay the same across callers.

The header comments set the contract. Delete is deliberately coarse: 0, or 16 (kStreamFailure) whatever the reason. That covers a missing file, an empty path, a file held open, and a text with an embedded zero. DeletePath on a path object returns 6 (kBadParameter) when the path is not valid, and otherwise works on GetPath's full text. Copy is finer: 9 for a missing source, 18 for an existing target when failIfExists is set, and 16 for anything else, such as a target folder that does not exist. Move adds 14 (kFileOpenFailure) for a sharing violation. For copy and move, a text with an embedded zero is rejected as kBadParameter before the system is asked, because otherwise it would reach the system cut short and name another path.

I map error codes in one small switch, CopyFailureCode, and MoveFailureCode handles the sharing violation first and then falls back to it. Error 183, ERROR_ALREADY_EXISTS, is the documented code for an existing target, but a copy onto an existing file reports 80, ERROR_FILE_EXISTS, so both have to map to kTargetExists. I'll note that in a comment, since otherwise someone will drop one of them. MoveFileW never overwrites, so an existing target is always kTargetExists. I'm not adding a path-object form of move for now.

For the shell, ShellExecuteW returns an HINSTANCE that really holds a number, and anything above 32 means success. I put the mapping in a separate ShellResultCode that takes an INT_PTR, so it can be tested without starting anything. A missing file or path gives 9. Access denied, sharing and association failures give 6. SE_ERR_OOM gives 5, ERROR_BAD_FORMAT gives 25, and everything else, including 0 and the DDE failures, gives 1. ShellOpen checks both texts for embedded zeros. The parameters are checked with wcslen against Length instead of IsWholeText, probably because an empty parameter string must stay allowed. The owner window comes from GetAppHost when there is a host, and is null otherwise.

That means this file needs shellapi.h for the SE_ERR values and ShellExecuteW, and AppHost.h for the host. The declarations and their result-code comments go into the header. While I'm here, I'll move the anonymous namespace's opening brace onto the same line.

Tests should use a scratch folder. For delete: deleting a file succeeds once, a second try gives 16, an empty path gives 16, and a file held open without sharing gives 16 and survives. A default path object gives 6, and a relative path resolved through a fake host's program folder deletes the file. For copy, a table of cases should check both the code and the target's contents afterwards, and confirm that the source is untouched. Move gets the same kind of table, with the held-open case expected to give 14. ShellResultCode should be checked value by value, with no real launch.